When a coop or race game is registered with the list server, the word "Coop" or "Race" is appended to the server name. The list server already adds the mode's own label, so every list shows the type twice. Entries come out like "Round Trip Coop" when the name was just "Round Trip". Coop and race games should be registered under their name exactly as typed, as battle, treasure and capture games already are. They should still read the name as it stands at that step, and still send the correct mode flags.

Right now ListingOfGameType gives coop and race a nameSuffix of five blanks followed by "Coop" or "Race". Listing::Timer1_Timer reads the server name again for those types and appends that suffix, so the registration packet carries names like "Server Name     Coop". The flags byte already encodes the list server's mode number (race 4, coop 5), so the word after the name adds nothing. The list server prints its own mode label anyway, so the word only shows up a second time. The mode is already sent in the flags byte, so the suffix can go entirely rather than being shortened or reworded.

What must stay is that coop and race re-read the name at the timer step, while the other types keep the name taken earlier. So I'm not deleting the field. I'm turning it into a plain bool, nameReadAgain, with true for Coop and Race and false for the rest. The timer then sets ListName from serverNameText without appending anything. The flags values stay as they are. The list-line parser still strips "    Race" and "    Coop", and I'll keep that, because servers registered by older clients still send the suffix. Its comment needs to say so. The struct comment should explain why no type word is added.

Tests need to follow. The packet test's coop case becomes "Server Name" padded with 22 zeros. The longest race name becomes twenty bytes plus 13 zeros instead of the name, the word and 4 zeros. The type-word test checks nameReadAgain in place of the suffix. The listing tests expect "Carrotus" and the bare twenty-byte name. For the round trip, I'll rename the coop server to "Coop Corner". That way the list line and the table row show that the name arrives as typed and that the Coop column comes from the mode, not from the name.